When several runs of the tool fail at the same moment and each overwrites the same target file, their writes can overlap, so the file ends up holding a mix of the runs' bytes instead of one whole line. Each overwrite should land as a unit, one run after another. Readers of the file must not be blocked, and a run must not hang indefinitely.

Today `overwrite_in_place` opens the target with `TRUNCATE_EXISTING`, then calls `write_all` and `FlushFileBuffers`. The handle is opened with `share_all`, so nothing keeps two processes apart. One run can truncate while another is mid-write, or both can write from offset zero, and the file can end up with interleaved or partly overwritten content. To fix this I have to serialize the truncate and the write. So I open with `OPEN_EXISTING`, take a lock, and only then truncate with `SetEndOfFile` at the start of the file, write, and flush.

I lock a single byte at `OffsetHigh` 0x7FFFFFFF, far beyond any real content, not bytes 0..n. Windows byte-range locks are enforced, so locking the real bytes would make a reader's `ReadFile` fail. Dropping `share_all` would make readers' opens fail. A blocking `LockFileEx` could wait forever on a stuck holder, so I use `LOCKFILE_FAIL_IMMEDIATELY` and retry up to 50 times with a 20 ms sleep, about a second. If the lock still isn't taken, I write anyway rather than lose the message. Every path after the lock attempt must unlock if locked, including when `SetEndOfFile` or `write_all` fails, and the first error goes into `ec`. Tests should run several writers at once and check that the file equals exactly one payload. They should also check that a reader can read while the lock is held, and that a writer proceeds after roughly a second when another process keeps the lock.